Saving a drawing has two problems. When the drawing file is write-protected, the save should not replace it. Instead the user should be told and asked whether to save under another name. When the drawing holds something that cannot be stored, such as an image path too long for its field or a value that is not finite, the user only sees a generic write failure and cannot tell what to fix. The document also needs the settings command and the dimension tolerance command. A settings file that cannot be written must be reported and must leave the drawing and the running program unchanged.

Today `OnSaveDocument` writes through a temporary file and returns a bool. On any failure it shows "ファイルの書き込みに失敗しました。", leaves the target as it was and keeps the document modified. `StoreDrawing` also returns only a bool, so the writer's own result is lost before the save can explain it. A user whose image path is too long, or whose drawing holds an infinity or a NaN, gets the same message as a full disk. A file the user made read-only is probably still replaced, because a write through a temporary file ends by renaming over the target, and that rename does not care about the target's own permission bits.

I want the writer's result to reach the save. I'll add `StoreDrawingImage`, which returns the `DrawingFileResult` value. `StoreDrawing` becomes a thin wrapper that compares that value with 0, so existing callers keep their bool. The save then needs three outcomes: written, not written (user already told), and write-protected where the user chose to save under another name. A bool cannot carry the third, so I'll introduce `SaveResult` and a `SaveDocument` that returns it. I'll keep `OnSaveDocument` as a wrapper that is true only for `Ok`, so frame and command code that only cares about success stays unchanged. The caller that handles Save can then check for `SaveAs` and run the save-as path. The write itself moves to `AtomicWrite`. The protection check has to happen before anything touches the file, so a protected target keeps its old contents and the document stays modified.

For settings, the document must not depend on a UI. I'll add `RunInitialSettingsDialog` and `RunDimensionToleranceDialog` to `DocumentHost` with defaults that return false or do nothing. A test host, or no host at all, then behaves as a cancel, which matches how the other host hooks already answer. `OnInitialSettings` reads ORVPRM.DAT through a `ReadSettingsFile` helper. If the file cannot be read, it starts from this drawing's record. It then runs the dialog and, on OK, carries this drawing's palette and layer-list positions into the edited block through `KeepWindowPositions`. Only if `WriteSettingsFile` succeeds does the record become the drawing's and reach the program's globals, the grid and layer-off colours, and the views. A failed write is reported and changes nothing, so memory and disk never disagree. `WriteSettingsFile` creates the folder and file when they are missing, and on failure it keeps the old file.

Edge cases follow from this. A path exactly `CDrawingFile::MaxPathBytes` long must still save and read back unchanged, while one byte more must stop the save with the path-specific message. A cancelled dialog must leave the file untouched. A missing settings file must fall back to the record instead of a default block. I also need to check that no caller relies on `OnSaveDocument` showing the generic message for protection cases.

The tests should cover these cases. The image-path boundary at `MaxPathBytes` and `MaxPathBytes` + 1, checking the message, the modified flag and the unchanged old file. A file chmodded to 0444, checking that its contents survive, the drawing stays modified, and `SaveAs` comes back when the host answers yes. A non-finite value, checking its own message. A settings run whose file cannot be written, checking that neither the record nor the globals change.